The file-loading job and its read helper accept the document format and report the error code as bare ints. Any integer can be passed, and a format or error mixed up with another number goes unnoticed. They should take and return the project's typed format and error codes, as the rest of the document API is starting to do.

Today TxFileJob's constructor takes `int format` and keeps it in an int member. The static readFile takes an int format and writes the failure code through an `int *number`. errorNumber() returns an int that starts at 0. Meanwhile TxDocument now defines its Error as an alias of Tx::Error and has its load and save paths take Tx::Format. TxDocument::load declares its own number variable and hands it to readFile, so readFile's signature has to move to Tx::Error and Tx::Format together with it. I could cast at the boundary, but that keeps the loose ints in the one place where the codes really come from.

The header includes TxCodes.h for the types. m_errorNumber loses its 0 initialiser and becomes value-initialised with {}, which still means "no error". In readFile the comparison against TxCodecs::Pdf and the assignment of TxDocument::ErrorFormat should still compile, since those now name Tx values, though I'll check that TxCodecs::Pdf is comparable to a Tx::Format. Other callers that construct TxFileJob with an int will need a look. A test should check that a PDF path fails with ErrorFormat and that a fresh job reports the empty error.